ErrorDescription::Format() hands back text held in thread-local storage, which a module loaded at run time would rather not need. The header also still calls it one process-wide buffer. I want the formatted text tied to the description it came from, still correct when threads format their own errors at once.

Today Format() writes into a static thread_local char array of kFormatBufferSize. On GCC outside Windows it forces the initial-exec TLS model, so a module loaded at run time does not leave a dynamic TLS block behind. That works, but it still uses static TLS space that a run-time-loaded module has to fit into, and it depends on compiler attributes. The header comment is also wrong: it talks about a single process-wide buffer. A mutable member array on ErrorDescription removes TLS entirely. Threads that format their own descriptions never share storage, and the const signature stays as it is.

The cost is that every description grows by kFormatBufferSize. The returned pointer is also valid only while that description lives, so callers that keep it longer probably need a look. The defaulted copy operations copy the array too, which is harmless. The header comment has to state the new lifetime. A test should check that two descriptions return distinct pointers, that output and labels do not change, and that concurrent formatting on separate objects stays intact.